The hardware report can only state clocks per sample as a whole number. A polyphase rate changer, especially a folded one, often spends a fractional number of clocks per input sample. For example, 31 clocks per 8 inputs is 3.875 clocks each. Today that value has to be rounded before it reaches the report, and rounding also makes the printed maximum sample rate wrong. I want the report to accept a fractional clocks-per-sample figure, print it compactly (such as "3.875"), and compute the sample rate from the exact value. Whole values must print exactly as they do now.

FormatHardwareReport takes an int cyclesPerSample. It prints that value with %d on the cycles_per_sample line. It also divides fmaxMhz * 1e6 by it to get max_sample_rate_hz, and gives zero when the value is not positive. The polyphase work now chooses multipliers and a number of rows, and the clocks per input it produces, as from PolyphaseClocksPerInput, are a double that often has a fraction. An int parameter cannot carry that value, so both the printed figure and the rate come out wrong.

I could change the one signature to take a double. The trouble is the format: %g-style output of a whole double might not match what existing callers and tests expect. Instead I will add an overload that takes a double and keep the int one. Both will forward to a private helper in an anonymous namespace. The helper takes the cycles value already rendered as text, plus the numeric value as a double for the rate. The int path renders with std::to_string, so its output does not change. The double path renders with snprintf "%.6g", which gives "3.875" and prints 62.0 as "62". The rate becomes a plain double division, and the guard stays cyclesPerSample > 0.

Edge cases need care. Passing a literal like 62 still picks the int overload, and 31.0 / 8.0 picks the double one. Values that need more than six significant digits get rounded in the text, but the rate still uses the full value. A zero or negative value still yields a rate of 0. The overload needs a declaration with a comment in the header. The polyphase callers probably need a look to make sure they pass the double.

The test should check that "polyphase folded" with 2 multipliers at 31/8 clocks prints "architecture polyphase folded 2" and then "cycles_per_sample 3.875". At 49.6 MHz it should report max_sample_rate_hz 12800000. It should also check that passing 62.0 produces text identical to passing 62.